Three problems in the notes editor. Pasting from a browser or word processor drops all formatting, because only RTF or plain text is understood, and HTML is what those programs put on the clipboard. The formatting summary under the notes shows colours as hex codes such as "#b22222", which most people cannot read; it should give a colour's name when it has one, with a small sample of the colour beside it. Finally, showing the screen's contents in the editor should not send the screen a selection change it already knows about.

Today `insertFromMimeData` handles a clipboard RTF type by passing it to `actions_.paste_rtf`. Anything else that has text goes through `Type(source->text())`, so bold, italics and colour from HTML sources are lost. The box speaks RTF, so I will turn HTML into RTF with a converter in its own header and hand it to the same `paste_rtf` path. The other option, feeding the HTML to QTextEdit and reading formats back, would bypass the screen, which owns the document. HTML takes priority over plain text when both are present, and plain text stays the fallback. I call `ForwardSelection()` before the HTML paste so the screen replaces the right range. I still need to check that the RTF branch does the same.

In `SelectionSummary` the colour lambda returns `ToQColor(value).name()`, which is always a hex string. I will add a helper that searches `QColor::colorNames()` for an exact match and falls back to `name()`. When a colour has several names, for example aqua and cyan, the first match in Qt's list wins. That is acceptable as long as it is deterministic. The swatch is two block characters in a span whose background and text are both the colour, placed before the name. It is HTML, so it only works where the label renders rich text. For that reason it goes behind a `swatch` flag that defaults to false. Plain callers, such as accessibility text and tests, keep a clean phrase, and the page's summary label switches to `Qt::RichText` and asks for the swatch. Mixed selections still go through `Phrase`, which should avoid calling the colour lambda when the selection has no single value; I should confirm that. The header comment also needs correcting: it describes a "Bold: mixed" format, but the function produces "Selection: bold …".

In `Show`, `sent_start_` and `sent_length_` are recorded only after `setTextCursor` and the reset of `rendering_`. Setting the cursor probably fires the selection-change handling. That handling compares against the stale sent values, so it can report the box's own selection back to the screen as a move. Recording the box's selection before the cursor is placed turns that echo into a no-op. This does not depend on `rendering_` guarding every signal path.

Tests should pin down several things. Pasting HTML with bold text leaves that text bold in the box. HTML without formatting still pastes its text. The summary reads "colour black" for black text and falls back to hex for an unnamed shade. With the swatch on, the summary contains the span and the name. Showing a box produces no outgoing selection move.